When the choice panel is raised, every option just pops onto the screen at once. The items should instead animate in, growing from their centre one after another with both the face and the label text revealed. The timing should follow the player's overlap setting, and a player who is not watching should be able to skip it.

Right now the widget screen can draw an item only whole, in its current state, through DrawItem. Raising the choice panel sets the raised panel and calls Redraw, so the items appear in a single frame. An entrance animation needs a way to draw a slot's picture partly and scaled about the centre of where it normally sits. Scaling the face quad is enough for the face. Scaling the label quad would distort the glyphs, so the label's centred part should be revealed at its own size instead. I am declaring one free helper in this header that takes a slot, a part fraction and a scale, and a DrawItemGrown member. The face uses part 1 with the scale, and the label uses the part with scale 1. I am making the helper free rather than a WidgetScreen member because TextLabel needs it too.

The helper has to bail out when the slot has no texture or a zero texture size. Its UVs are the picture size over the texture size, because the texture may be padded beyond the picture. DrawItemGrown ignores invalid indices and skips a face that has no texture. A test should pin the quad rect and UVs at part and scale 1, which should match the plain draw. It should also check that a half part covers the middle half of the picture.